Under Wayland, launching the player a second time, from a file manager or a launcher, hands the files to the running player, but its window does not come to the front. The compositor refuses the focus unless the request carries the launcher's activation token, which is dropped today. The handed-over launch should raise the window properly. Separately, the screen blanks or locks while a video plays. The desktop should be kept awake through playback.

Today a second launch goes through SingleInstance::send, which always passes an empty QVariantMap as platform data to Activate, Open or ActivateAction. ApplicationService ignores that map, and DesktopIntegration::raiseWindow only un-minimizes, shows and raises the widget. Under Wayland a window cannot give itself the focus. It needs an xdg-activation token from whoever launched it. The new process gets that token in XDG_ACTIVATION_TOKEN, but the running one never sees it. So I carry it across. The sender reads the variable and puts it under an "activation-token" key in the platform data. The service pulls it out and hands it along with activateRequested and openRequested, empty when the caller sent none.

On the receiving side I could try to drive xdg-activation myself. But Qt's Wayland plugin already reads XDG_ACTIVATION_TOKEN when a window asks for the focus, and clears it once used. So raiseWindow just sets that variable before showing, and only when the token is non-empty. This leaves an older leftover value alone rather than overwriting it with nothing. raiseWindow gains a defaulted token parameter. The MPRIS raise request has no token, and a member pointer with an extra parameter no longer fits its signal, so I wrap it in a lambda. The openRequested handler forwards the token. Wherever activateRequested is connected still needs a look for its new argument.

For the screen, connectSessionBus also creates a ScreenInhibitor on the session bus from the engine, owned by this object, with its default answer timeout. Tests should pin down that a token in the platform data reaches the signals and that a missing one arrives empty.